When the user leaves the trends screen while an album upload is still in progress, the last reference to the screen's views can be dropped on the background queue. Views must only be torn down on the main thread, because the registry of animated layers belongs to the main thread. This release should always happen on the main thread, and a test should be able to detect when it does not.

Right now Layer's destructor just erases `this` from `registry()`, and it has no idea which thread it is running on. The background task in `TrendsViewController::uploadAlbumPictures` captures `screenView` strongly. So if the user goes back while the upload is held, that task is probably the last owner, and the view tree, with its layers, gets destroyed on the global queue, touching the main thread's registry. `MultiPhotoPickerController::finish` does the same with a strong `self`. The fix is to capture weak pointers in both places. The picker then locks its pointer on the main run loop and returns if it is gone. This probably means `TrendTool::uploadImageWithImagearr` has to accept a weak view, and that needs checking.

Quietly moving the erase onto the main queue is not the answer, because it would hide the real ownership bug. Instead, the destructor uses `base::DispatchQueue::isMainThread()` to detect a release off the main thread. In that case it bumps an atomic counter and logs a message. A static `releasedOffMainThread()` exposes the counter so tests can read it. The test holds the upload, taps back, drops its own reference, then releases the answers. It should pin down two things: the screen has expired, and the counter has not moved.